Several parts of the simulator (network and junction set-up, the band solver's junction couplings, the choke, leak and valve-source models, the flow-closure step, the plot and results listing, and the input-deck reader) need to keep state between calls and hand it to one another. The shared state blocks have no place for most of it, so those parts cannot be built against a common layout. Give each block the fields its modules need, grouped under the module that owns them. Any field that two modules write should exist only once.

The shared blocks (Runctl, Netdsc, Pipgeo, Secvar, Equipm, Lekres, Pltctl, Iounit, Ctrtab, Bandwk) are already divided by comment markers for setup, pvt, output, step, devices, mass and deck. Many of those sections are empty. The modules that own them have nowhere to put the junction tables, the flow-restriction table, the plot-curve descriptions or the deck title, so they cannot share any of it with the modules that read it later.

I am keeping the existing convention. Each new field, apart from a few under output, goes under the marker of the module that fills it, in the block whose subject it belongs to: junction and boundary tables in Netdsc, wall and face geometry in Pipgeo, closure quantities in Secvar, device columns in Equipm, and so on. I could give each module its own file-local statics or a private struct. The layout of the blocks points the other way, though. These values cross module boundaries: the set-up writes JGRP3 and JOUT3, and the solver's BJUNC and CJUNC need the matching group rows. Splitting that state would mean copying it between modules.

Some fields are written by one module but read mostly by another. GT and VOLMX2 come from the mass step, and PTLEAK and the leak flows from the leak flow. I am declaring them under output with a note that there must be only one copy. Otherwise a later merge could define them twice with different meanings. The flow-restriction table is indexed by row, with chokes first, then valve sources, then leaks. I am writing that order next to the declarations, because CHOSET, CHKCHO and CHKLEK each fill different columns and all of them depend on the same order.

Sizes need care. BJUNC and CJUNC hold MXBJ − 1 incoming slots with nine entries each. That covers at most three unknowns per group, so NVJUN must never go above 3. The liquid-system junction map JROW2 has 2·MXB entries, matching two liquid unknowns per boundary. TITLE and the six-character name arrays are fixed-width character fields, and code that reads them should not expect a terminator. The profile limits MXPRV, MXPCEL and MXPRT and the valve-source limit MXSOVT are block-local constants, so they stay next to the arrays they size. I still need to confirm that MXDEV, MXCHK, MXCHKT, MXLEK, MXSRCT, MXVSRC, MXCURV and MXNAM are all defined and large enough. Some arrays are large, VLSCOL especially (MXEQ × 6 doubles), so the blocks should live in static storage and never on the stack.

Several boundary options (IVDFLG, IVDMOD, the void and left-pressure tables) are not enabled by any input and are documented as staying 0. That only holds if the blocks are zero-initialized, which they probably are as globals, but I should check that nothing default-constructs a copy with indeterminate contents. The same applies to the per-section reverse maps, where 0 means "no device", and to ICHCTR, where −1 means the opening table applies and not a controller.

Once this is in place, the set-up, step, devices, output and deck modules can read and write these fields directly. Any earlier local or duplicate declarations of the same names have to be removed so each name has a single definition. A test should at least build every module against the new layout. It should check that the default-off options read as 0 before any input is processed. It should also run a small network with one junction and confirm that the junction tables and the solver's coupling tables index the same rows.